The render command tests keep their own temporary folder handling. Each test builds a folder name from the process id and the test name, clears and creates it, writes configuration files through its own stream code, and deletes the folder afterwards. The shared system test fixture already does this kind of work. Two versions of the same chore can drift apart in naming, cleanup and file writing. I want the render tests to use the shared fixture for their scratch folder and file writing, with no copy of their own. Every render test should keep checking exactly what it checks today.

Today `RenderTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` named "orvanta-render-" plus `::getpid()` plus the current test's name. It removes anything left at that path and creates a "cfg" subfolder. `TearDown` removes the folder again, and `write` opens an `std::ofstream` in binary mode under "cfg". The tests then build every path from the member `dir`: the options folder, the GIF and PNG outputs, the trace file, the paths meant to fail, and the config file the usage test deletes near its end.

The shared `test::SystemTest` fixture already gives a scratch folder as `folder` and a `writeFile` helper that takes a path relative to it. So the render fixture repeats work that lives elsewhere. I will make `RenderTest` derive from `test::SystemTest` and drop its own `SetUp`, `TearDown` and `dir`. `write` keeps its name and signature so the test bodies stay the same. It becomes a one-line forward to `writeFile("cfg/" + name, text)`. `cli`, `out` and the timer test stay as they are. The `<fstream>` include goes, since nothing in this file opens a stream any more.

I could keep `dir` as an alias for `folder`, which would leave the test bodies untouched. But two names for one folder would only confuse the next reader, so I will rename every use of `dir` to `folder`. That touches the options in the animation test, the trace and PNG paths, the cfg string in the usage test, the "missing" and "no/such" paths that must fail, and the `fs::remove` of config.txt. Renaming `dir` inside the `common` string pushes its line past the width limit, so it wraps onto a second line. This is formatting only.

There is one thing I have to check in the shared fixture. The old `SetUp` created "cfg" up front, and `write` relied on that. I need to confirm that `writeFile` creates missing parent folders, or that the fixture's folder setup does. If neither does, the first `write("config.txt", ...)` would fail silently. Then the render would see an empty folder, and a test could still pass for the wrong reason. The "missing" and "no/such/dir" paths must stay absent inside the shared folder. That holds as long as the fixture starts each test with a clean folder. I should also confirm the fixture's folder is unique per test and per process, as the pid-and-name scheme was, so parallel test runs don't collide.

Inheriting from `SystemTest` probably also brings whatever per-test reset of the system layer it does, such as trace sinks or a simulated clock. The render command runs through that layer, so this is likely welcome. Still, I should make sure nothing the fixture installs conflicts with `cli::render`, for example a trace sink that catches output the `--trace -` check expects on standard output. In the same pass, the system tests merge their two trace checks into one test that records each piece handed to the sink. That leaves the fixture's behaviour alone, but it is worth rerunning next to this change.

No new test is needed, because this is a refactor. The existing render tests are the check. The trace text, the PNG and GIF outputs, the exit codes 0, 1 and 2 with their error text, and the black render without config.txt must all behave as before. If any of them changes, the folder or file helpers are doing something different from the old setup.